The README shows a diagram command that draws the example run onto the example Visio template and asks for a PDF and a PNG alongside it. No command-line test exercises that path end to end, so a regression in diagram creation, in the progress messages, or in the exit status could go unnoticed. I want a test that runs that command against the shipped examples. Where LibreOffice is installed it should produce a valid PDF and PNG. Where it is not, it should report the failed conversion for the diagram and exit with status 1.

The CLI tests already run kelvane in a temporary directory and check its output and exit status, for example after many files or after a failed simulation. None of them covers the Visio output or its conversion to PDF and PNG. I copy examples/harbour-line.OUT into the temporary directory, because the diagram is written next to the output file. I pass settings that mirror the README: file_type output_file, output set to Visio, visio_2_pdf and visio_2_png, simtime -1, and visio_template pointing at examples/harbour-line-template.vsdx under the source directory. The messages I expect name harbour-line-60.vsdx at simulation time 60.0, so with simtime -1 the run probably picks the last time in the example, which is 60.

Whether the conversion can succeed depends on the machine. Skipping the test without LibreOffice would throw away half of it. Instead I branch on find_program for "soffice" and "pdftocairo". That function probably comes from KV_process.h, so this file needs that include. If both tools are present, I expect status 0 and check the magic bytes: the PDF starts with "%PDF-" and the PNG with "\x89PNG". Checking the bytes proves the files are real, which mere existence would not. If either tool is missing, I expect status 1 and the line "Run msg: Error creating PDF or PNG for" followed by the full .vsdx path.

Both branches first check the three run messages in order: creating, created, and preparing to convert. Both also check that the .vsdx exists, so the Visio step itself is always covered. I still need to confirm that a failed conversion sets exit status 1 in the CLI, and that the error message uses the full path rather than the bare filename.